When a task is submitted with "完成" and its SMS cannot go because the balance cannot be read, the task stays in the task list, is not marked done, and one message after the charge question explains why, that the task was kept, and how to submit it again. A gateway that refuses the login should be handled the same way, with the login failure ("登陆失败") as the reason. Otherwise the user is not told clearly that nothing was sent and that the task can still be resubmitted through "修改" and "完成".

The balanceUnreadKeepsTheTask test drives the task wizard against a fake peer that is told to fail on the "GETBAL" word, either by refusing it (Fault::WordErr) or by closing the connection (Fault::Close). It then checks four things. Exactly two boxes appear, the charge question and one after it. The second box starts with "查询余额失败，不能发送！" and then tells the user that "季度回访" is saved in "任务列表", is not marked done, and can be resubmitted with "修改" and "完成". No task SMS reached the peer, tTask holds the row with Finnish = 0, no tTaskMobile row has bSuccess=1, and w->Saved is true. Finally, clearing the fault and going through LoadTask, then "完成", does submit the task.

A refused login is the same kind of failure as an unreadable balance: the gateway never gets the SMS. The user needs the same guarantee and the same advice. The production path probably handles the login failure apart from the balance failure, and it probably does not end with the kept-task explanation. That part of the submission code still needs a look, so that a refused "LOGIN" takes the same route, keeps the task unfinished, and puts "登陆失败" in front of the shared text.

I am not writing a second, near-identical test for this. I am making the existing data-driven test take the failing word and the expected reason as columns next to the fault. The balance rows keep "GETBAL" with the balance reason. The new row uses "LOGIN" with Fault::WordErr and "登陆失败". The expected box is built as the reason plus the fixed kept-task sentence, which states that the explanation is shared and only the first line differs. The recovery step also has to clear the fault on the fetched word, not a hard-coded "GETBAL", or the login row would still be failing when it resubmits.

For the login case the test should pin down the same things as the balance case. There are two boxes in total, with no extra error box before the charge question is answered. No SMS reaches the gateway, the task is still present with Finnish = 0, no tTaskMobile row has bSuccess=1, and w->Saved is true. Once the login fault is cleared, the edit-and-complete path sends the task. I am leaving a closed connection during login out for now. The test would cover it if the production handling treats it the same way.